The entry form looks complete but does not work. Clicking the save button does nothing, so a user cannot add a task at all. Typing into the day and month fields also does not move the cursor to the next field. The save button should append the typed task to the task file and clear the form. A blank field should bring up a "something wrong" message instead of writing a half-filled record. A single-digit day or month should be padded. A file that cannot be opened or written should be reported. Each date field should hand focus on once it is full, so a whole date can be typed in one run.

Right now `Form1::Command1_Click`, `Text1_Change`, `Text2_Change` and `Text3_Change` are empty bodies. The window is wired to them but nothing happens. The save path should reuse what the scanning side already has: `taskstore::taskFilePath` for the path, a file number from `m_fileNumbers.freeFile()`, a `platform::TextFile` opened in append mode, and `reportFileProblem` with `taskstore::fileProblem` for the "opened for saving" and "written" failures. Before validating, I pad a one-character day or month with `taskstore::padDateField`. If any of the four fields is still empty, I close the file and show a plain box saying "something wrong", with the icon stripped from its Ok button. Otherwise I build the record, append it, close the file and clear all four fields.

For focus, a small shared helper keeps the three change handlers to one line each. Day and month advance at length 2, and the year advances to the text field at length 4. Only an exact match moves focus, so editing a full field back down does not bounce the cursor around.

Saving needs its own tests, and they want the same fixture the existing startup tests use: a `ProgramDir` with a written task file and a `Form1` pinned to a fixed today. That fixture is currently a file-local `Window` struct with its own `Today` constant. I will move it into the shared test utilities as `TestWindow` and drop it, along with the direct include of the form header, from this file. That header then probably has to come in through `testutil.h`. The shared version takes a second flag. The data-driven startup test, `layout` and `buttonFacesHaveTheirColours` pass false. That is probably to keep those tests on the plain starting window, and I will confirm what the flag does when I write the helper. The remaining tests keep the default and otherwise stay as they are.

The new tests should pin down several things. A valid entry appends exactly one record to any existing contents and clears the fields. A "5" in the day field is saved padded. Any empty field shows "something wrong" and leaves the file untouched. An unopenable or unwritable file reaches `reportFileProblem`. Typing two digits in day or month, or four in the year, moves focus to the next field.